Two output-flow tests, the one where a print waits for the print system and is then cancelled and the one where an unconfirmed print job is reported as one that may print, each build the same progress window inline: it shows at the first report and lets events through at every one. The factory code is duplicated word for word, so any tweak to how these tests drive the progress window must be made twice and can drift. I want the tests to share one definition of this "shown at once" progress window, with no change to what either test checks.

Today both TOutputFlowTest cases assign Flows.NewPictureProgress an identical lambda. It builds a TOutputProgressObj with 3, gives it a Clock that adds 1000 at each call, sets ShowAfter and RefreshGUIInterval to 0, stores the raw pointer into a local `shown` captured by reference, and returns the unique_ptr. The tickers in both tests then poll `shown` and its Window() to see if the window is visible before cancelling. Nothing differs between the two copies; only the test around them does, so this is plain duplication rather than two settings that happen to match.

I'll pull it into a free helper near TCupsServerOfTheTest that takes a reference to a TOutputProgressObj pointer and returns a std::function producing std::unique_ptr<TOutputProgressObj>. That fits NewPictureProgress as assigned now, probably a std::function of that shape; I should confirm the member's type accepts it. I'd rather have a factory of factories than a fixture member, because `shown` belongs to each test's local scope and the tickers read it directly; passing it by reference keeps that unchanged. The returned lambda captures the reference, so `shown` must outlive the flows' use of the factory. It does in both tests, since it's declared just before the assignment in the same block. The Clock lambda keeps its own mutable counter per progress object, so each new window still starts from zero, same as before. The comment explaining the behaviour moves from the first test to the helper, and the second test loses nothing.

No new test is needed. The point is that both existing tests still pass unchanged. Each should still see `shown` set by the time the ticker checks it, and should still find the window visible and cancel through it as before.